The main window's Language menu does nothing useful when the user picks another language. The chosen language should be stored. The service's tray texts should be rewritten and the service restarted so it shows them. The chart captions should change too, so the whole program switches over without a restart.

Today the main form, TFMCFGClass, has no link to the on-the-fly localizer. A language switch may translate the open window, but three things do not follow it: the settings entry for the language file name, the tray texts the service reads, and the captions the charts build for themselves. I am giving the form a public LangClick(KLocalizerOnFly&, const LFInfo&) next to the other accessors. In FormCreate, and only when the localizer is initialized, I set it as the localizer's OnLanguageChanged callback and let the localizer fill the Language1 menu. Using the localizer's own callback keeps its menu items and check marks as the source of truth; hand-building menu handlers on the form would duplicate that state.

LangClick writes LangFileName and updates the app's language file name inside a SettingsSession. It then rewrites the service tray texts. After the session closes it sends kRestart to the service so the service reloads the texts, and then it retitles the charts. FormDestroy must clear OnLanguageChanged so the lambda never outlives `this`. A test should switch to German and back and check the captions, the stored values and the restart command. It should also check that the localizer's menu items stay in place and that the checks move.